The tests set the database path, user and password by writing straight into the Globals variables. Connection settings are now meant to go through one persistent settings path. The tests should set and read them the same way the program does, so they exercise the real path and stop depending on globals.

In openFailureIsLoggedAndCloses the test points the program at the fixture by assigning Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword, then checks that db.Open() returns 1 and that ConnectedPath matches. Now the connection settings belong to DatabaseSettings. Its Save takes path, user and password together and reports whether it succeeded. Writing into the globals would probably bypass what Open reads, so I replace the three assignments with a single Save call wrapped in QVERIFY. If the save fails, the test stops right there. Otherwise it would go on to fail with a confusing Open result. Globals::DescriptorsPath is not part of this, so it keeps its direct assignment.

The file needs the DatabaseSettings.h include. The shared helpers and the other tests (client mode, maintenance, options) move to Save and to Path(), User() and Password() in the same way. The assertions stay as they are: Open returns 1 and the connected path equals the fixture's measurement path.